On a PostgreSQL archive, a forward-only query reads its whole result into memory before the first row is used, even when the result is huge. Looking up a table, which happens with every saved document or search, costs a full table listing. Large reads should stream, and table checks should be cheap.

Today SqlConnection::prepare hands every statement to the server engine, which reads the result whole. A forward-only SqlRecordSet therefore pays for every row up front. hasTable on a server calls tableNames() and searches the list, so every document saved lists all the tables. startReadingKeys also refuses on-demand reading for server archives, because the results were read whole anyway.

I want a connection-level way to prepare a statement whose rows arrive as they are stepped through. On a server it delegates to the engine's own large-result path. On the file engine it is just prepare, since that engine already steps rows. The record set uses it when unidirectional, and the server exclusion can be dropped from startReadingKeys.

For hasTable on a server, a single pg_class lookup in the current schema replaces the full listing. It must still answer false for the catalogue name. I also want a second lookup that answers from the kept table schemas once a table is known, so repeated checks run no statement. That cache has to be cleared when the server's schema generation changes, or a dropped table would still look present.

Tests should pin down three things. A streamed forward-only read must return the same rows as a whole one. A table dropped on the server must stop being reported by the cached check. The catalogue must never count as a table.